The setup page, and to a lesser degree the switch and scene pages, reach straight into the main dialog's fields: its link, its settings file object, and the switch page's own button arrays. That ties every page to the one main window class, so a page cannot be built or tested with any other owner. The switch page also works out the settings file path again by itself, which may not match the file the owner actually uses. The pages should go through the owner abstraction only, and share its settings file. Visible behaviour should stay the same.

Right now `CPageSetupDlg` keeps a `CVantelDlg*` and uses it directly. It reads `m_pIniFile` to fill and save the connection group. It uses `m_link.IsOpen()` and `m_link.Command()` for load and save. It calls `m_pageSwitch.UseCounts()` after a save. It also walks `m_pageSwitch.m_pRxButtons` and `m_pTxButtons` itself to hide or show the label buttons, with a local `ShowFirst` template bounded by `kButtonCount`. The scene page already asks its owner for `SettingsPath()` but still touches `m_link`. The switch page builds its own `CIniFile` in its constructor, from `g_strAppPath` or the application directory plus the standard config location. That is a second copy of the path logic the main dialog has.

The root problem is that these pages know the concrete main dialog and how the switch page is laid out inside. `CVantelDlg` already overrides `SettingsPath()` and `Link()`, so an owner interface exists. I'll make that interface the only thing the pages see. It needs access to the settings object, hide/show of the label buttons, `UseCounts`, and `Connect`, which `CVantelDlg` now marks as an override. The globals `g_pSetupMainDlg`, `g_pSwitchMainDlg` and `g_pViewMainDlg` become `IPageOwner*`, and the include of `app/vanteldlg.h` goes away in favour of `pages/pageowner.h` and `link/vexalib.h`.

I could have exposed the switch page itself through the owner and kept the button loops in the setup page. That would still let one page poke at another page's arrays. Instead I'll move hiding and showing into `CPageSwitchDlg` as `HideLabelButtons` and `ShowLabelButtons`. The owner forwards to them, and the setup page just asks.

I need to keep the bounds. The old show loop took the smaller of the span size and `max(count, 0)`. The new `ShowFirst` clamps the count to the range 0 to `kButtonCount` and skips null buttons, so it gives the same result for negative and oversized counts. The new hide goes over every slot in `kButtonSlots` rather than only `kButtonCount`, skipping nulls. It now hides all Rx buttons, then all Tx, instead of interleaving them, which nothing should observe. `ShowBlock` calls the owner without a null check. The old `ShowLabelButtons` did the same, and `ShowBlock` is reached only after `OpenLink()` returned non-null, so that stays as it was.

For the switch page, the settings file moves from the constructor into `OnInitDialog` and uses the owner's `SettingsPath()`. With no owner, it gets an empty path. This depends on `m_pMainDlg` being set before `OnInitDialog` runs. That is probably how the main dialog creates its pages, but I still need to check. I also need to check the rest of the switch page's handlers, which still use `m_link` through `g_pSwitchMainDlg` and must switch to `Link()`. The setup page header loses its `ShowLabelButtons` declaration and its forward declaration of `CVantelDlg`.

Tests should use a fake owner:
- Load with the link closed returns early, after hiding the label buttons.
- A good load shows exactly the input and output counts from the block.
- A successful save passes the parsed counts to `UseCounts`.
- Saving the connection group writes mode, ip and serial through the owner's settings object.
- On the switch page, `ShowLabelButtons` with negative counts shows nothing and never goes beyond `kButtonCount`, and `HideLabelButtons` hides every button that exists.